The MP3 cuts this tool writes on Win32 do not match what velkaro-trim produces on Linux for the same songs and the same --length. Lengths are measured correctly, but the size and byte content of the trimmed output differ. This shows across CBR files with and without an Info header, an ID3v2-tagged file, and VBR files with and without Xing. The cut is currently planned only from the measured length and the requested head and tail seconds. We want the Win32 cutter to produce byte-identical output to the Linux reference for every cut, so that results do not depend on the platform.

Right now planCut takes only the measurement and the TrimSeconds. Only writeCut receives the file system and the song's path, and it uses them to copy bytes according to the plan. Whatever the plan decides, it decides without seeing the stream. The reference numbers from Linux disagree with ours in two ways. Some cuts come out larger, for example the id3v2_tagged head-0.5 cut. Others keep the same size but hash differently. So the boundaries, and probably some header bytes in the output, depend on what is actually in the file. Examples are where frames really start, or what a leading Info/Xing frame or a tag contains. Timing arithmetic alone cannot recover that.

The fix I prefer is to have planCut read the song itself, through the same files object and path that writeCut uses. The plan then fully describes the output. I considered letting writeCut adjust the boundaries quietly while writing. That would break the contract the tests rely on, because judgeCut inspects the plan, and outputOf(plan, original) is expected to reproduce exactly what lands on disk. I also considered making measure capture all the frame detail up front. That would make every measurement heavier just to serve cutting, so reading at plan time is more contained.

Edge cases need care. A file that cannot be read at planning time must still end in a clear verdict, not a half-built plan. The behaviour of judgeCut for that case still needs a look. Songs rejected as not MP3, such as the image and wave files, have no cuts and should stay untouched. The ID3v2-tagged file has data ahead of the first frame, and the plan has to handle it the way Linux does. Every caller of planCut has to pass the files object and path. That includes the program's own cut path and the program tests, which build their expected output from a plan.

The song-meter test should pin, for each of the five MP3 fixtures and both head/tail pairs, the exact output size and FNV-1a hash that Linux gives. The expected values need to be refreshed to the current reference. The program tests should keep asserting that the written target equals outputOf of the plan applied to the original. They should also still assert that the output is non-empty and, where it already checks, shorter than the original.